Message boxes shown with an empty caption today have a blank title bar. This includes the framework's own boxes, such as the data-exchange warning, when the application object has no name or there is no application object. Such boxes should be titled with the program's name instead. A caption the caller passes explicitly must still be shown unchanged.

Right now MessageBoxA copies the caption straight into the request, so an empty string_view yields an empty title. AfxMessageBox passes app->m_pszAppName, or an empty string when there is no app. The framework's boxes therefore go untitled whenever the app name is empty or the app is missing. I could patch only AfxMessageBox, but a blank caption is wrong wherever it comes from. So I'll make MessageBoxA substitute the program's name when the caption is empty.

The name lookup belongs with the application code as a helper, ApplicationName(). It returns the app's m_pszAppName if that is non-empty, and otherwise program_invocation_short_name, which needs errno.h. AfxMessageBox can then pass ApplicationName() directly. The test should cover the data-exchange warning under an unnamed app and under a named app, checking that the caption matches the name and that the icon is still a warning. It should also confirm that an explicit caption like "Own caption" comes through unchanged.